The phone tool can register with QQ and share to QZone, but it cannot act as the host app for the QQ login kit. I want to start a login, see the session callbacks and open id, and log out from the tool. That way the login path can be exercised end to end, through the QQ client or the web page.

Today this header declares the kit entry names weibo-share, qq-register and qzone-share, and documents each at the top. The entries table in the companion source maps those names to handlers. There is nothing for login. The login facade needs one long-lived object with a session delegate that persists across separate `kit` actions. The QQ host piece provides that, along with the scheme routing. This header only has to declare three new entry names, qq-login, qq-session and qq-logout, and document their arguments and answers. qq-login takes a comma-separated permissions list. qq-session reports the callbacks heard so far, the open id, and whether the session is valid, but never the token.

The handlers live in the source file. They each refuse with an error when there is no QQ app id in the settings. A test should install a QQ client. It should check that qq-login answers "YES, authorize state 1" and that callbacks arrive across actions. It should also check that the app's own schemes still reach the application delegate.